Several tests and a fuzz target each carry their own copy of the code that wraps a trade code into fixed-width lines, the way a mail program does. One test even inserts line ends by hand. The copies have already drifted apart, so we want a single shared way to do this in every test.

Today the fuzz target has a local wrapped(code, width) that always ends each line with "\r\n". The trade-code test has a three-argument version that takes the line end as a parameter. The commands test inserts "\r\n" into a copy of mi1 with a loop that starts at 76 and steps by 78. That loop leaves no line end after the last piece, which is probably why that test appends "\n" by hand. The shared test utility header already serves the unit tests, the end-to-end runner and the fuzz targets, and it avoids GoogleTest, so it is the natural home for the helper.

I'll move the most general form, with width and end as parameters, into the header as an inline function. The fuzz caller then passes "\r\n" explicitly. The commands test can use wrapped(mi1, 76, "\r\n"), which ends every line, the last one included, so the extra "\n" is no longer needed. Callers that relied on the local copies have to include the header and drop their own versions. A width of zero would loop forever, but every caller passes at least 1.